For net distributions, reading a file's archive information and installing the file can pick different archives. A web-distributed file that is not marked Net reads its information from the local archive but installs from a download. The two places also repeat the same container lookup, with an error message that names the wrong operation. Reading information and installing should always use the same archive. Net distributions should also be able to take each file's size, date and version from the remote list of files instead of opening each archive.

Right now ReadInfoFromArchive uses ResolveArchiveFile whenever the type is dtTraditional or the file is not Net. Otherwise it downloads its own archive (for a NetLocation or a version/date overwrite mode) or falls back to the TFileContainer's LocalArchivePath. InstallArchive decides differently: it goes to the net for every dtWeb file, and for dtTraditionalNet files that are Net. So a dtWeb file without Net gets its information from one archive and is installed from another. I'll put the rule in a single predicate, ArchiveFromNet. It treats a file without an installer as dtTraditionalNet, which both paths already assumed. Both callers will use it, and the net branch in each becomes LocalNetArchive on the base class. That removes the duplicated OwnNetInformation/container code and its misleading "ReadInfoFromArchive" message in the install path. I could instead patch the condition in ReadInfoFromArchive alone, but the two copies would drift again.

For the remote file list, the installer needs a way to hand each file its listed data. TakeListedInformation stores the size, the date and the version, cut to 20 like the other readers. It then marks the information as read, so ReadInfoFromArchive returns early while the installer is running. The list has no compressed size, so that value stays as it was. Tests should pin down a few things. A dtWeb, non-Net file must read and install from the same net archive. dtTraditional must still use ResolveArchiveFile. An installer-less Net file must go to the net. After listed information is taken, the archive must not be opened.